The live-view test for a refused blocking start is flaky. It checks that the refused stream's connection closes by comparing the simulator's total open connection count to a snapshot. The session's heartbeat connections open and close on their own, so the count drifts. The check should be reliable.

Right now the test takes `OpenConnectionCount()` before the refused `ORV_Net_RealPlayStart` and then waits until the count returns to that snapshot. That count includes every connection the simulator sees, and the login session keeps its own connections, such as heartbeats, opening and closing in the background. If a heartbeat connection opens or closes between the snapshot and the wait, the equality never holds, or holds by chance while the data connection is still open. Either way the test reports the wrong thing.

I don't want to widen the timeout or retake the snapshot, because neither removes the race. Instead I'll count only the connections whose `eRole` is `devsim::ConnRole::Data` and that are still `bOpen`, walking `m_sim->Connections()` inside a small local lambda. At this point in the test, no live stream has been started successfully yet, so the right target is zero open data connections, with no snapshot needed. This probably depends on the simulator tagging each connection's role and exposing the list. The rest of the test, including the `dwRealPlays` check, stays as it is.